When a waypoint file turns out to be a KML document, the waypoint reader refuses it with "Reading KML waypoint files is not available yet". Users with KML placemarks, such as files written by gpsbabel, cannot load them. KML waypoint files should read like GPX ones, with the same options and the same kind of error messages.

Right now Dispatch sniffs the text. For XML it looks at the second tag: "gpx" goes to gpx::ReadGpxWaypoints, and "kml" goes to a small NotAvailable helper that returns status -1 with a "not available yet" message. A KML reader now exists in formats/kml/kml_reader.hpp, so the fix is to route the "kml" branch to kml::ReadKmlWaypoints. I pass it the same full text and WaypointReadOptions that the GPX branch gets. NotAvailable then has no callers, so I delete it rather than leave dead code behind. The other branches, including the "Unknown XML file" fallback, stay as they are.

The detection test has to change. A truncated "<kml>" document now reaches the real parser, which reports "Nesting level not zero at end-of-file" instead of the placeholder text. The writer round-trip count in the registry test goes from 8 to 9 now that KML reads back. An oracle test should check gpsbabel-made KML. Its waypoint positions should match gpsbabel's own listing to within about 1e-6 degrees, and its tracks should not be taken for our track logs.